When a photo sequence plays, every photo is decoded into freshly allocated memory. On large photos, getting new memory for each frame costs the system more than decoding the bitmap itself, and playback suffers. Decoding a photo at a requested size should be able to fill an existing image buffer of the right size and format instead of allocating a new one every time.

Today readScaled declares a local QImage and assigns it the result of reader.read(), so Qt allocates new pixel memory for every photo. loadPhotoAtSize has no way to pass memory in. The sequence source keeps handing out pictures and then drops them, and the next decode asks the system for a fresh block. I want readScaled to take an optional QImage and decode with the read(QImage*) overload, which can reuse the image's storage when its size and format fit. loadPhotoAtSize gets a reuse parameter that it moves through. A null image keeps the old behaviour, so the default QImage() keeps other callers unchanged.

Using read(&image) means I check its boolean result together with watch.cutOff(), and the existing isNull check after the block stays. The sequence source has to hand back buffers the run has let go of, and only ones that are detached. Because reuse writes into memory a handed-out picture pointed to, any test that keeps taken pictures must copy them. Otherwise later decodes overwrite what it stored. A test should pin that decoding into a reused buffer gives the same pixels as a fresh decode.